When a page of the main window is split into frames, links don't behave like frames. A link clicked inside one of the frames, or a link that names a frame, is handed to the preview. The preview opens a browse window or replaces the main page. It should show the linked page in that frame of the main window. Saving while a split page is shown should also store its layout, and table commands should work on the focused frame's page. Without these, split pages are half-usable in the editor.

Today the main window's editor view forwards every link decision to the preview it wraps. `ShowInNamedFrame` passes straight through to `preview_.ShowInNamedFrame`, and nothing lets a link clicked in a sub-frame be followed from that sub-frame. The preview only knows surfaces such as browse windows. The frame set's page widgets are not surfaces it can target, so a frame name or a click in a secondary frame falls back to a separate window. In addition, `Changed`, `PageHasUnsavedEdits` and `CommitPage` look only at the page widgets' edit sessions. A freshly split layout, or a page newly shown in a frame, therefore does not count as a change and is not written on save.

The fix I want is to make each leaf frame look like an `IPreviewSurface`. A small class holds the `FrameSetWidget` and the frame's serial. Its `ShowPage` looks the frame up by serial and refuses when the frame is gone, is itself split, has no linked set, or the page is not live. Otherwise it calls `ShowPageInFrame`. `PageShown`, `GoToAnchor`, `Box`, `WorkingText` and `Repaint` resolve the frame's current view each time instead of caching a pointer, because the frame set rebuilds its views. Raise, feature application, enable and detach/attach are no-ops, since the frame set manages its frames' pages itself. I key on the serial rather than a frame pointer so that a frame that disappears after a re-split simply makes the surface fail.

`FrameSurfaceOf(view)` returns a surface only while the page is split, and only for the leaf whose view is `view`. The surfaces live in a map keyed by serial for the window's lifetime, because the preview may keep a reference to the surface a link was shown in. Creating them on demand keeps that reference valid. `ShowInNamedFrame` becomes an override with its own body. If the set is split, the name is non-empty and `FrameNamed` finds a frame that is not split, a temporary surface shows the page there and jumps to the anchor when it is non-negative. Otherwise it still defers to the preview. Empty names and names matching a split parent fall through on purpose.

On saving, `Changed` and `PageHasUnsavedEdits` must also report true when `LayoutUnstored()` is set, and `CommitPage` must call `StoreLayout()` after committing each view. That way a save while the split page is shown writes the frame map with the pages each frame shows, and the page stays split afterwards. `RunCommand` also widens to dispatch table commands to a new `RunTableCommand`, which acts on the focused frame's edited page. The header needs the `PreviewEditor`, `<map>` and `<cstdint>` includes.

Tests should pin down two things. First, a split page saved while it is shown keeps its split and the shown page, and the frame map on disk lists both frames' pages. Second, a layout saved to a ".frm" file loads into a new page and persists once saved. For links, I'd still check that a named link lands in the matching frame and that an unknown name still opens a browse window. Table commands on a frame should undo cleanly with Ctrl+Z.